The uninstaller has no tests: its test file contains nothing but the gtest include. Argument parsing, the Y/ENTER confirmation prompt, and the replay of each kind of log line (files, directories, shared-DLL counters, registry keys, Program Manager items) can change without anyone noticing. The exact console texts users see are also unguarded. I want tests that fix the current behaviour and wording for each of these against the emulated Windows system. Uninstall mistakes delete the wrong files or leave debris behind, so they need to be caught before release.

The uninstaller already has entry points I can drive directly. ParseUninstallArguments turns argv into a log path, a host-path flag and a list of unknown options. RunUninstall takes a WinSystem and a console and returns an exit code. DecrementSharedCount, DeleteRegistryKey and RemoveProgmanItem handle single line kinds. None of them is exercised today. I will build the tests on the existing emulated system (NewRoot with a scratch directory) and a scripted console that feeds input and captures output. That lets me assert on the filesystem, the registry and the exact text together.

Argument parsing has subtle cases, so I will make it a table. With no arguments the path is ".UnInst.inf". Slash options such as "/Q", "/x" and a bare "/" are reported as unknown. When several paths are given the last one wins. A path like "/home/me/.UnInst.inf" counts as a host path, not an option. A later Windows path clears that flag again. I won't restate the exact rule that tells options from host paths. The cases themselves pin it.

For confirmation I will try several answers: an empty line, a space, "n" and end of input. Each must return kExitDeclined, print the prompt exactly and leave the log in place. "y" and "Y" must return kExitDone. A log holding only the product line is the smallest success case: it prints the "will now be uninstalled" and "Done" texts and removes the log. A missing log with unknown arguments should print each unknown argument and then the "Unable to open" message, and return kExitNoLog.

The replay test has to pin the ordering, because order decides whether directories can be removed. The expected output shows file lines replayed in reverse. The second "a b.txt" line comes first and succeeds, the earlier duplicate fails with "Failed to delete file.", and "sub\c.txt" comes after that. A file line with the shared flag prints nothing and leaves the file for its counter line. I include a blank line and a "zap" line to check that neither breaks the replay; the test expects the zapped file to remain. The empty subdirectory goes. The parent stays because it is not empty.

Shared counters have edge cases. A count of 2 drops to 1 and the file stays. A count of 1 removes both the value and the file. A file with no counter is left alone. A file that is in use keeps its counter at 0, and a later DecrementSharedCount finishes the removal. A counter whose file is already gone is removed. For the registry I check that DeleteRegistryKey refuses a line with no backslash, an over-long path, an unknown root abbreviation and a bare root. A key line must remove the key with its values, while the Uninstall parent key survives. A line naming a value instead of a key must do no harm.

Program Manager needs an NT 3.51 root with DDE. Removing one of two items leaves a count of 1. Removing the last item drops the group. An item with the same name in another group stays. A line without "@" is silently ignored. Removing from a group that no longer exists prints the DdeClientTransaction failure. A name containing a parenthesis is refused with the full explanatory message. Only the test file changes. If a helper I rely on is missing from the test support headers, I will check that first.